Redraw flag combinations for RedrawWindow are written out by hand in many places across the skin adapters, controls, engine and tests. Some appear as OR-ed RDW_ lists, one as the bare number 0x585, and two files each define their own local kRedrawAll. This makes it hard to see which calls really ask for the same repaint, and easy to mistype one. I want one shared, named set of these combinations that every call site uses, with exactly the same repaint behaviour as today.

In the edit adapter, SKC_ENDUPDATEREDRAW calls RedrawWindow with the literal 0x585. That value is RDW_INVALIDATE | RDW_ERASE | RDW_FRAME | RDW_ALLCHILDREN | RDW_UPDATENOW, the same set the file already names in its own kRedrawAll. The focus handler uses frame, invalidate and update-now. WM_SETTEXT uses frame, erase and invalidate. The panel file has a second kRedrawAll, also written as 0x585 but with a comment. The same few combinations recur in the provider, the common data, the menu and edit controls, and the tests.

I will put the combinations in one framework header, RedrawFlags.h, under names that describe what they do. kRedrawWhole is invalidate, erase, frame and all children. kRedrawWholeNow adds update-now. The header also gets kRedrawFrame, kRedrawFrameNow, kRedrawFrameErased, kRedrawFrameErasedNow, kRedrawErasedNow and kRedrawNow. Each file includes the header and drops its local constant. A single "all" constant plus ad hoc ORs at each site would leave the raw lists in place, so I am not doing that. I am also not adding a wrapper function, because callers such as InvalidateOwner still OR in RDW_UPDATENOW themselves, and plain UINT constants keep that working.

The numeric values at every site must stay exactly the same. Before I delete the local kRedrawAll, I need to check whether anything else in this file still uses it. Order inside the OR does not matter, so each site only has to match its flag set. A static_assert or small test should fix each named constant to its RDW_ combination, including kRedrawWholeNow == 0x585. The existing painting tests now use the new names, and they should still pass with no change in behaviour.